The CWOP, Roku SoundBridge and HTTP upload tests each carry their own copy of the same check: every failure cause is warned about once however often it repeats, is warned about again after a success in between, and every failure still reaches the trace. The three copies have already drifted in small ways, such as in how each picks its time-out and in which comments they keep. I want the check written once and shared, so the three services are held to exactly the same rule and a later fix only has to be made in one place.

Today each EachFailureIsSaidOnceUntilASuccess test declares a local Case struct, a traced prefix, and a run lambda, then loops over the cases. For each case it runs a success first, records the before-counts, runs the failing target twice and expects one new warning, one new failure warning overall and two new trace lines. Then it runs a success again and the failing target once more, and expects the warning a second time. CWOP and Roku choose the time-out by comparing the target to a stored silent address, 500 ms for that one and 4000 otherwise. The HTTP test instead stores a timeOutMs in each case, with 10000 as the default.

I will move the loop into the shared test-support header as expectEachFailureSaidOnce. It takes the LogCapture, the service name as shown in the messages, the working target, a span of UploadFailureCase, and a run callback of target and time-out. The per-service differences stay in the callback: how the server is set (setServer for CWOP and HTTP, the Roku account ID) and which time-out knob is set (TcpSocket process time-outs or the HttpClient transfer time-out). The per-case time-out field, which the HTTP version already uses, is better than comparing addresses, because it keeps the time-out next to the case it belongs to. It also lets me drop the silent variable. The header now needs gtest and span included.

The default drops to 4000 ms, which matches the TCP services. For HTTP, this means the working runs and most failure cases get 4000 instead of 10000. The untrusted TLS case is the first one, and its handshake probably pays for loading the TLS libraries and certificates, so I give it 10000 explicitly. The silent cases keep 500. Whether 4000 is enough for the other HTTP cases on a loaded machine still needs a look. One behavioural nuance is that ASSERT_TRUE inside the helper now returns only from the helper, not from the test. After a fatal failure, the later EXPECTs on accepted counts and request counts will still run and may add follow-up failures. That is acceptable, since the first failure is still reported with its SCOPED_TRACE.

The tests themselves are the thing being pinned down. The three services must keep passing with the same expectations as before: one warning per repeated cause, one failure warning overall, two traced failures, and the warning said again after a success. The expectations after the call, such as closesAtOnce.accepted and working.requests.size(), must still hold, since the helper makes the same number of runs per case.